The allocation-failure test for reorder injects failures at fixed allocation indices 3, 40 and 400. When reorder's allocation count changes, for instance because node bisection stops trying early, those indices can land past the end of a run and test nothing. I want failures injected early, in the middle and at the last allocation of a real run, whatever the count.

Today the test loops over the hard-coded indices 3, 40 and 400 and arms ztr_testalloc_fail_nth for each. Each armed run is expected to fail, and the live allocation count is expected to come back to its starting value. Those indices only mean something if a reorder of the 12×12×12 grid makes at least 400 requests. The node_bisection contract now lets the level-structure separator cut the multilevel tries short, so the number of requests can drop. With fixed indices, a failure may then never be triggered, or the late index may no longer be near the end of the run.

I'll first do a clean reorder with the same arguments, assert that it returns 0, and measure the request count from the difference in ztr_testalloc_requests. Then I derive the indices 3, total/4 and total. Using total itself exercises the very last allocation, which is the cleanup path most likely to leak. The remaining expectations stay the same: a nonzero error and no net live allocations. This assumes the run is deterministic for a fixed seed and tries count, so the measured count matches the armed runs. I should probably double-check that.